When the webserver window has just been opened, pressing Escape does not close it. Escape only works once something inside the window, such as the Close button, has been focused. Until then the key can reach the windows underneath. The window covers the screen, so Escape should close it and stop the server straight after opening, just as "Close" does.

Today webserver_open shows the top window, brings it to the front, recalculates regions and redraws. It never moves keyboard focus into the window, so focus probably stays wherever it was before, in a window under the full-screen server window. The existing test EscapeClosesTheWindowAndStopsTheServer hides this because it puts focus on the close button before pressing Escape. I fix this at the point of opening: right after bringing the window to the front, I take the content window from g_server_window through window_ref_get and, if it exists, set focus to it. I don't handle Escape globally, because keys belong to the focused window, and focusing the content also keeps its other keys away from the windows underneath. The null check matters because the ref can be empty.

The test should cover both routes. It loops over whether to focus the Close button first, with a SCOPED_TRACE on that choice. Each pass opens the window, checks the server is running, presses Escape and pumps. It then expects no server windows and webserver_is_running() to be 0. This also shows that reopening after a close works.